The command line can import, export and handle field notes and tracks in batch, but it cannot fetch anything online without opening the window. I want batch words that do three things: download caches by their codes ("dl <code>..."), find the caches nearest a latitude and longitude ("near <lat> <lon>"), and refresh the data of the saved filter's caches ("refresh"). This lets scripts update the database without a window.

CTarnwickCommandLine sets an int flag for each batch word. isBatch() ORs the flags of the fn/track/import/export words. A word taken as an argument works only through lastWord, as with the file after "i" or "e" and the code after "show". That covers one argument. "dl" takes any number of codes, and "near" takes exactly two coordinates. I will add download, nearest and refresh to the header, plus downloadCodes and nearLat/nearLon. isBatch() must include all three new flags so they run without a window. For parser state I add two private members. m_nearArgs counts down the coordinates still expected. m_codes marks that the words after "dl" are codes.

The coordinates must be checked before the dash stripping matters. A negative longitude like "-3.5" would otherwise lose its '-' or be read as an option, so I keep the raw word. Codes run until the next batch word, so the parser needs a list of every word in the .cpp. Codes are upper-cased. When coordinates are missing, nearLat and nearLon stay empty. Tests should cover negative coordinates, "dl" codes followed by another word, lower-case codes, and "near" with too few words.